The bookmark component still speaks in menu-click terms: its operations are named after old button handlers and function keys, and it reads and writes the current catalogue's public fields directly. That makes it awkward to drive from a reader object that owns the catalogue, session and bookmarks together, and hard to test without touching the real disk. The bookmark operations should be named for what they do, should see the current catalogue only through its own interface, and should be testable against an in-memory file system. Users must notice no change in behaviour.

Right now `Bookmarks` exposes `load`, `switchCatalogue`, `AddNewbookmark1Click`, `DeleteBookmark1Click`, `Bookmark1Click` and `BookmarkStream`. These are event-handler names and say nothing about behaviour. It also reaches into `current_.BookmarkFileName` and `current_.shownIsStored` as plain fields. A reader that wires the catalogue's switch notification to the bookmarks, and calls start-up and shutdown in order, reads much better with names like "load at start", "follow the catalogue", "add the selected entry", "delete the selected one" and "toggle shown". The bodies stay as they are. Only the names change, and the catalogue state becomes calls to `bookmarkFile()` and `shownIsStored()`, so `CurrentCatalogue` can guard its own state. The header comments move from F6/F7/F8 to describing the effect.

`applyBookmarkChanges` has one place where behaviour matters. When the list is emptied, it removes the file. If `removeFile` returns false, it checks `fileExists` and throws its own "Cannot delete file" error only when the file is still there. A file that was already gone counts as success. I want removal to be a single call, with error reporting left to the file system. Before relying on that, I need to confirm that the `FileSystem` interface and both the POSIX and fake versions raise an error when removal really fails. They must also treat an already-missing file as success. Otherwise a delete-to-empty either goes quiet on failure or starts throwing for a file that never existed.

The tests switch to the fake file system. They drive `CurrentCatalogue` through its own calls: setting the switch callback, restoring the bookmark file name, and marking the shown list as unsaved. Everything else keeps its checks under the new names. The tests should pin down that deleting the last bookmark removes the file, and that a failing removal still surfaces as an error. An unsaved catalogue should show the message and write nothing. The content after each add or delete should still match the file bytes.